The result-log code and its neighbours mix naming styles. Free functions and member functions use PascalCase (Add, Reset, Has, Clear, NumberText, FindEntry), while accessors such as text() and other helpers in the project are already lower snake_case. This mismatch makes call sites read inconsistently. It also makes it hard to guess a name without looking it up.

The goal is for the project's own functions and methods to follow one snake_case convention, and callers should be updated to match. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads uniformly.

ResultLog keeps its entries as a wide string. Its Add appends a "<name attr="value"/>" entry unless text_ is already past kResultLogLimit. Reset finds the first entry with FindEntry and replaces one attribute value in place, after escaping it with AppendEscapedAttribute. Has reports whether an entry exists. NumberText is a thin wrapper over std::to_wstring. None of this logic is wrong. The only issue is that these names use PascalCase while text() uses snake_case. I want one convention for project-defined functions.

The plan is a mechanical rename. Add, Reset, Has and Clear become add, reset, has and clear in the header and the source. NumberText becomes number_text. The anonymous-namespace FindEntry becomes find_entry. The escaping helper is called as append_escaped_attribute. That rename has to land wherever the helper is defined, and I still need to check that file. The renames spread outward into other files too. The file-writing code, for example, has Number, CharsetFor, BytesOf, DecodeInto, EncodeFrom, WriteAsUtf8 and ReadUpTo, and calls FileReplacement::Write. The XML parser has FindTagEnd, MarkError, LogUnterminated and the log_.Add calls. The comment that refers to WriteAsUtf8 must follow the rename as well.

I am deliberately leaving the encoding library's calls alone, such as enc::LookupCharset and DecodeUtf16. Only names in the parts I touch change, which keeps the change reviewable. I also keep bodies identical apart from the renamed calls, so there is no behavioural risk beyond missed call sites. The compiler will catch those. I also want to grep comments and any tests for the old names. For tests, the existing ResultLog tests should pass unchanged once they are renamed. The useful checks are: add is skipped past the limit, reset replaces only the first matching entry's value with escaping, and has agrees with reset's lookup.